The benchmarks cannot tell us how the first history-reading lists behave on a cold server. After a start, and again after the day turns, the first 60-day DDX list and the boards' fund-flow list have to read the days before today. We do not measure how long those take. We also do not check whether a plain page asked at the same moment, on another connection, is held up behind them. We want a benchmark that reports both, at start and at a day turn, so we can see that the slow lists stay slow on their own and do not drag ordinary pages along.

Today the benchmark file covers first month charts. It times those in a forked child so the model's kept days are cold. It also covers pages and day steps, which run in this process and warm the model. Nothing times the lists whose sort field or field groups need the 60 days of history. The server side is gaining a history keeper. A list that needs history is answered once that history is made, off the answering thread. Every other request is answered as it comes. I want a measurement that shows that promise holds and how long the history lists themselves take.

The scenario has three requests sent at once on three separate RawClient connections. The first is the 60-day DDX list over AllShares. The second is the boards' list (class 105) with the fund-flow group and sorted by the day's net flow, which makes the server sum every member's days. The third is a plain AllShares page by rise. I build the request bodies the same way for each: class, flags, field byte, a zero byte, start 0, PageRows. The time to each reply is measured from a single start instant. I read the plain reply first; it does not change the times, since all three requests are already in flight. If a reply never comes within the frame wait (120), I record -1 so the caller can reject it.

Coldness matters. Like BM_FirstMonthChart, I fork a child that builds a fresh QuoteServer on the whole market. It calls prepareHistory, as the stand-alone server does at its start, and measures once. Then it sets the market minute to the close and calls stepDay, and measures again right after the turn. The turn is the other moment the days before today change. The child writes the two results through a pipe and exits. The parent reads them, zeroing them if the read is short, and reaps the child. Measuring in the parent would reuse warmed state and defeat the point. Measuring the start and the turn in separate children would miss what the turn does to a server that already holds history.

The benchmark must run before anything sets serverMade. If that flag is set, it skips with an error, so I register it right after BM_FirstMonthChart and before BM_Page. Each iteration is a fork with a whole-market server, which is expensive, so two iterations are enough. I use manual time with the start's DDX list time as the iteration time. The useful output is in counters: start_ and turn_ versions of ddx60_ms, boards_ms and plain_ms, each averaged over the iterations.

For edge cases, any zero or negative time in either phase means a missing reply, and the benchmark skips with "no reply" rather than averaging garbage. The pipe failing returns empty results, which trips the same check. The child uses _exit so no benchmark teardown runs twice. I need std::array, and the fork/pipe/wait headers the file already uses.

This is a benchmark, not a pass/fail test. What it should pin down, by reading the counters, is that plain_ms stays near a normal page's time at both start and turn. ddx60_ms and boards_ms may be larger. If plain_ms climbs to match them, the plain page is being held behind the history work, and that is the regression to catch.